Every hook in the main window's hook set takes the whole TMainForm. That means the dialogs, the picture viewer, the filter panel and the command handlers all have to include the main window header. They also reach into its members, such as pmFilter, FilterPane, RepaintSearchList and FitStatusPanels. The window is meant to be split into panes that know each other only through narrow interfaces, and these hooks keep tying everything back to the window. Each hook should be handed only what it needs: an owner widget, a popup menu, the picture pages, or the filter pane. The main window header then stops being a dependency of these parts.

Today every TMainFormHooks member takes a TMainForm&. SearchDialog uses the form as the dialog's parent and also to repaint the search list and fit the status panels once a search starts. OptionsDialog only needs a parent. Viewer builds TFrmSrcPic from the form. FilterPane builds the panel from the form and later reads Form_.pmFilter for its context menu. The filter commands in Commands dynamic_cast form.FilterPane. Because of all this, DialogHooks and the filter panel include MainForm.h and depend on public state. That state is now moving into TPicturePages and TSearchCommands, with TMainForm inheriting their host interfaces privately.

I'll narrow each signature to what the hook really uses. OptionsDialog and SearchDialog get a QWidget* owner. The follow-up work SearchDialog used to do on the form becomes a caller-supplied started callback. The dialog connects searchStarted to it with the dialog as context, so the hook no longer knows which panes need refreshing. Viewer and the picture Commands take TPicturePages&, since paging, items and the preview live there. FilterPane takes the owner plus the popup QMenu*, so TFilterPanel stores Popup_ instead of reaching pmFilter. The panel must still cope with a null popup, and its existing check on pmFilter, carried over to Popup_, covers that. I considered keeping one Commands map with a broader argument type. I rejected it because filter commands act on the filter pane while picture commands act on the pages. A separate FilterCommands map keyed the same way keeps the types honest.

Callers in the window must now pass pages, owner and popup, and call the filter commands with *FilterPane, probably only when it exists. Tests that install SearchDialog need the new signature, and they read Search->CurrentSearch. A test should check that a new search still gets appended and selected. It should also check that the started callback runs when the dialog reports searchStarted.